A recruit whom every school has dropped is meant to start over with the schools of his field until the week set by his national rank (rank / 500 + 9, so week 11 for a rank-1000 player). After that week he gives up for good. Nothing pins down where that cutoff falls, so an off-by-one can slip in unnoticed. The cutoff week itself should still be a restart, and the week after should be the give-up.

I still need to read the week comparison in RecruitForSchool to confirm which side of the boundary it puts the cutoff week on. Only a test at the edge settles it. The rule I want to pin is: at week rank / 500 + 9 he still starts over, and one week later he is out. For rank 1000 that means week 11 restarts and week 12 gives up. I'll test exactly those two weeks and nothing looser.

To get a recruit dropped by every school cheaply, I use three schools. School 1 has already signed a punter, so that position is full. The rank-1000 punter is called by school 1 alone and gets dropped when it finds the position full. I set the league week, call RankSchools, then RecruitForSchool(1). Then I check every school, not just school 1. On a restart each should show him as kNotContacted with a preference of 60. On give-up each should show kOut with a preference of 0. Checking both standing and preference means a half-applied reset also fails. I tag each failure with the week and school so the boundary case is obvious.